Listing the answers to one probe has no performance guard of its own. The only existing benchmark broadcasts a probe to 700 devices over the network, so it neither isolates listing cost nor reaches large fleets. A fleet of tens of thousands of devices must still be listed quickly: the cost per answer should not grow with the number already listed. We want a measurement that shows this holds.

Today's benchmark, BM_BroadcastProbeOf700Devices, runs a real broadcast probe with three iterations. Its timing mixes socket work with row building and listing, and it covers one fixed fleet size, so it cannot show how listing scales. The listing keeps one row per MAC and the first answer wins, which means every new answer is checked against those already listed. If that check ever becomes a scan of the rows, the total cost grows quadratically, and a 700-device run would barely show it. So I want a benchmark that needs no network, runs at several sizes, and lets Google Benchmark fit the complexity, which should come out as O(N).

I build the rows once, outside the timed loop, with probeListRow. Each answer gets a distinct MAC taken from the low three bytes of its index, a name "d" plus the index, and the sender 127.0.0.2. Each iteration fills a fresh ProbeListing. Every row is added with a good checksum, because rows from bad checksums are capped and the rest only counted, and a cap would distort the curve. If the listing's size differs from the row count, the run is skipped with an error, so a listing that drops rows cannot post a flattering time. The range runs from 1250 to 20000 through the powers of two between them, using SetComplexityN and Complexity(). Correctness at the top size is already pinned by the unit test that lists 20000 devices whole.